Pressing Esc during a long apply pass often does nothing. The walk only notices a key once the input reports one waiting, and a terminal holds back a lone Esc for a short while in case it starts a key sequence. So the cancel request can be missed or badly delayed. Esc should reliably stop the pass between leases, without slowing the walk noticeably and without consuming other keys typed ahead for the form.

Today CancelAsked returns false right away unless KeyWaiting() reports input. That check never waits, and a terminal reports a lone Esc only after a short pause (the terminal's 40 ms) used to tell it from the start of an escape sequence. The walk calls CancelAsked between leases in WalkSelection. Between two of these quick non-blocking checks the Esc is probably still pending in the terminal, so it is not yet visible as a key. The fix is to give the input that pause now and then. Waiting on every lease would make the pass far slower. So when nothing is waiting, and at least kEscapeLookMs (one second) has passed since the last such look, I call KeyWaitingWithin(kEscapePauseMs), a 50 ms wait, longer than the terminal's 40 ms. I store the time of the last look in Progress, starting at -1 so the first call always looks. CancelAsked therefore takes the Progress, and the one call site passes it.

MillisecondsOfDay wraps at midnight, so a plain "now minus last" could go negative and block further looks for most of a day. Taking llabs of the difference still lets a look happen after the wrap. Scripted input returns before any of this, as it does now, and the scan still takes only an Esc from the queue. A test should pin down that a scripted run never waits. It should also check that an Esc arriving mid-walk cancels between leases, and that other typed keys stay in the input.